The local pane's Type column is misleading for files whose extension the MIME database does not recognise. They get the generic default type's description, so unrelated files all look alike. Unknown files should be labelled after their extension, for example "XYZ File", or just "File" when there is no extension, the way file managers label them.

LocalPane::typeNameOf asks a static QMimeDatabase for the type by extension only (MatchExtension) and returns the comment of whatever comes back. When nothing matches, the database hands back its default type. Its comment is a generic description, so every unrecognised file shows the same text no matter what its extension is. That is the problem to fix. I keep extension-only matching rather than content sniffing: it avoids reading every file while filling a listing and keeps behaviour the same for known types. I only branch on QMimeType::isDefault() and, in that case, build a name from the suffix.

For the fallback I use QFileInfo(filePath).suffix(), which takes only the part after the last dot, so "a.tar.xyz" becomes "XYZ File". I upper-case it to match the usual file-manager style. A name with no dot has an empty suffix and gets plain "File". A test should check one known extension, so its comment is unchanged, one unknown extension, and one extensionless name.